HEVC files that restart their clock, such as an HEVC stream in MKV, currently get no shown order, so their pictures cannot be put in display order the way H.264 ones are. HEVC reorders frames just as H.264 does, so it should be handled the same way.

Today shownOrderOf returns the decode order for codecs that never reorder. For H.264 it makes a second pass through the file, keeping only the video stream and reading picture headers with PictureHeaderReader. Every other codec gets an empty vector. HEVC lands in that empty case, although it uses B-frames and needs a real shown order. The simplest fix is to let AV_CODEC_ID_HEVC through the same check as H.264 and reuse the existing pass rather than build a separate HEVC path. That only works if PictureHeaderReader gives usable picture counts for HEVC from the parser. I still need to check that it does for HEVC, and how it treats IRAP pictures where the count restarts. I also want to update the comment so it names HEVC.

For tests, the matrix probably needs a RestartedHevcMkv clip with a matching reference. It should confirm that an HEVC file with a restarted clock comes out in the right shown order. It should also confirm that the pass still stops when progress says not to go on.